The test helper can press a key together with only one modifier. New keyboard shortcuts in the main dialog use two modifiers at once (Ctrl+Shift+Z for redo), and UI tests need to drive them. The helper should take any number of held modifiers, and every existing caller should keep working the same way.

Today UserInput::pressWith builds a fixed array of four INPUT records. It presses one modifier, presses and releases the key, releases the modifier, and then sends all four in one SendInput call. That covers Ctrl+C, Shift+End and Alt+Space. It cannot express Ctrl+Shift+Z, which the main dialog's shortcutCommand now maps to redo. Adding a second overload just for two modifiers would only postpone the problem. Instead I'll replace the helper with pressChord, which takes an initializer_list of modifiers and the key. It presses the modifiers in order, then presses and releases the key, then releases the modifiers in reverse order. All events still go in a single SendInput call, so nothing can interleave.

A vector replaces the fixed array, which means the file needs the vector include. The three existing callers move to the brace form with one modifier each: this layout-number clipboard test, TypedText's selectWholeLine and LayoutNumberDriver's system menu. With one modifier they should send the same four events as before. Shortcut tests can then press chords like Ctrl+Shift+Z directly.